In the E-AC-3 encoder's rate control, when one channel first gets an SNR offset or fast-gain code of its own, the frame-wide signalling changes, so the side-information count is dropped and the whole frame is written again to re-measure it. This is slow in the inner loop. That change should instead move the count by a known amount, the way changes to one slot's exponent runs already do, and the count should still match the written frame.

Today slot_side_bits folds whether any channel has its own offsets and whether fast-gain codes are sent into `signalling`, as bits 2 and 4. Delta information then sits at bit 8 and the per-block delta flags at 16 << b. Because `signalling` differs, count_change cannot apply, and side_information_after(own, gains) falls back to measure_overhead() whenever either state flips. raise() calls it, and so does Mend::put_back. Both fields have a form I can count directly. Without own offsets the frame carries 10 bits in audfrm. With them it carries 6 + 4 bits per stream (coupling, the full-bandwidth channels, LFE) plus one snroffste bit for each later block. Fast-gain codes add, in every block, a fgaincode bit and 3 bits per stream. So I move these into `bits` and pack `signalling` down to expstre | delta | blocks. Putting them in `bits` rather than inventing a second tier keeps count_change unchanged.

side_information_after then takes the slot, its SlotSideBits before the change and the old `own`. It calls count_change, and it still forgets baps when `own` flips, because offset 0 allocates differently then. raise() stops counting and leaves that to its callers, so Mend::set_raise has to capture `before` and `own` itself. The header comment on SlotSideBits needs rewording. The tests should expect the "none had one" cases, including a coupling channel getting both an offset and a gain code, to move the frame by exactly the slot's bits without a re-measure.